The header comment for the cheat-code class only gives a short overview of how typed sequences switch flags on. It should also say how input is read while paused, how many letters are kept, which code wins when several match, and who owns and drives the class. That way readers can follow the cheat flow without tracing the implementation.

Today the file's opening comment says that typing a code's last letters switches its cheat on, that SHOW_HERO_POS toggles, that there is one flag per cheat, that one-shot flags are cleared by the game flow and power-ups, and that the game progress record owns the one instance. It says nothing about the input mechanics or the lifecycle, so a reader has to dig through the implementation for them. I want to add a paragraph covering several points. Sequences are typed while paused with KF_R1 held, and face buttons register on release as x, o, q and t. The last 11 letters are kept. The lowest-numbered of the twelve codes found switches its flag in cheatOn, and names are logged on std::clog. The listener eCheatCode::SoundServer is also mentioned.

The paragraph also states the lifecycle. It is a plain class: the progress record will own the instance and call begin on pause, update each paused frame, and clearCheats on reset. I'm keeping this as a comment on the existing block rather than restating it elsewhere. It is documentation only, so behaviour is unchanged and there is nothing to test. I still need to check that the wording matches the implementation.